The first save after logging in, or after logging in again following a logout or idle lock, is slower than later saves. It has to prepare its own statements on the server first. That first save should cost no more round trips than any later one, including after a re-login.

Right now frmMain::Logout runs Login inside shell::RunHandler. If the user ends up connected and the program is not unloading, it calls ReloadSectionAfterLogin, and that is the end of it. The save statements are never prepared ahead of time, so the first save on the new connection pays for preparing them itself.

Form_Load is getting a call to shell::PrepareSavesAhead on the current user's SQLConnection once the main window shows. The re-login path needs the same call, or the first save after a logout or lock regresses. I'll put it after ReloadSectionAfterLogin, because the reload talks to the database. I'll also check unloading_ again, since the reload could start an unload and there's no point preparing on a connection that is going away. The connection probably keeps its ahead-of-time statements and prepares them again when it reopens, so calling once per login looks right. I still need to confirm that calling it twice on the same connection does no harm.

The benchmark should cover the logged-in case. The first save after a login should send the same number of messages as a later save. It should also report no statements that the save prepared for itself.